The hand-written SSE2 kernel behind zufsMinMax_16s no longer pays for itself. The scalar loop it sits beside, once GCC vectorises it, is at least as fast: bench_vector at length 16384 gives about 23.1G items per second for the scalar loop against 21.3G for the SSE2 kernel. Keeping the kernel means more code to maintain and test for no speed benefit. zufsMinMax_16s should run the plain loop and return the same minimum, maximum and result codes for every input as it does today.

Today zufsMinMax_16s checks that pSrc, pMin and pMax are non-null and that len is at least 1, then calls ownsMinMax_16s_sse2. That kernel starts both extremes at pSrc[0]. When len is at least 8 it keeps two pairs of running min/max registers that take sixteen values per step, then a single pair that takes eight per step. It merges the pairs and folds the eight lanes down to one with swap_halves_epi32, a 32-bit shuffle and a 16-bit shift. A scalar loop handles whatever elements are left. ownsMinMax_16s_ref sits beside it and also writes both results through pMin and pMax. The header already says each `_ref` has the same contract as its `_sse2` twin.

The problem is cost, not correctness. Given the figures above, the extra intrinsics, the two-stage fold and the separate handling of the tail only add code to keep right. There are two options: keep both kernels and choose one at run time, or drop the vector one. Run-time selection would keep the burden and buy nothing, so I will route the entry point to ownsMinMax_16s_ref and delete ownsMinMax_16s_sse2 and its declaration. I am making the same decision for Convert_16s32f, CplxToReal_32fc and MakeFloat_16s32f, which measured the same way. Mul_32fc keeps its kernel because there the SSE2 version still wins. The header should record these numbers so nobody brings the kernels back without measuring.

Min and max are exact, so the order in which elements are visited cannot change the answer. Switching kernels should therefore give bit-identical results for every input. The entry point's checks stay as they are: a null pointer still gives zufErrNullPtr, len below 1 still gives zufErrSize, and success still returns zufOk. MinMax has no alignment rule. MakeFloat differs: it returned zufWarnMisaligned for misaligned input and must keep doing so even though the loop does not care about alignment.

Once the kernel is gone, swap_halves_epi32 and possibly other helpers in the shared intrinsics header may have no users left. I need to check that before removing anything, or the build may warn about unused functions. loadu_i128 is probably still used by other kernels. Any test or benchmark that calls ownsMinMax_16s_sse2 directly also needs a look, because it will no longer link. Those cross-checks can go, or can compare the public entry point against a naive loop instead.

A test should pin down the boundaries the old kernel's structure suggests, in case it ever comes back. That means len of 1, 7, 8, 9, 15, 16, 23, 24 and 25, with the extremes placed at the first element, the last element, and inside the tail. It should cover inputs containing -32768 and 32767, all-equal arrays and all-negative arrays. It should check that the null-pointer and size errors are unchanged. It should also compare results over random data against a straightforward reference.